In a class folder the teacher cannot write to, the word list editor now refuses to save, but the other actions that would write there are not yet checked. These are starting a new list and making another list the one the exercises use. Each should say plainly that the folder is read-only and what happens instead, rather than failing silently or half-working. The exercises must keep using their current list, and the class settings must stay as they are. The read-only class setup test should prove all of this.

The read-only class folder test mounts a folder with MOXABC.INI and one list, MOXABC.TXT. It opens the word list editor, edits a row and presses save. It then checks the refusal message, that the table keeps the edit, and that Bezeichnung3 still reads " 30". Nothing in it covers "Neue Liste" or the new bar that lets the teacher make the shown list the one in use. Both of these write into the class folder, so they need the same read-only treatment and a test that pins it down.

The row edit is still unsaved after the refused save. Pressing "Neue Liste" should therefore first ask the leaving question. That question now quotes the list by its display name, „Wörterbuchliste“, not by its file name. I answer No. Then the read-only text followed by "Es wird keine neue Liste angelegt." should appear under the title "Neue Liste". I won't go as far as typing a name: refusing up front is kinder than asking for a name that cannot be written.

To make the in-use action meaningful there has to be a second list to switch to. So I add MOXABC2.TXT and press Down in listChooser. The edit was already discarded, so no second question should come. Clicking the bar's use button should then give the read-only text plus "Die Übungen benutzen weiter die Liste „Wörterbuchliste“." under "Wörterlisten". VERIFY_DIALOGS should confirm that exactly these dialogs came, in this order. The existing check on Bezeichnung3 stays at the end, to show the settings were left alone. The test needs includes for the bar's header and for QComboBox.